The index daemon stops reporting failed commands for good once one session has logged 100 of them. A client that sends garbage early then hides every later real failure. Reports should stay capped so stderr is not flooded, but they should resume over time.

Today a session's complain() bumps complaints_ on every failure and writes to std::cerr only while the count is at most max_complaints, which is 100. On the 101st failure it prints "further failures are not reported" and then goes quiet for the rest of the session. The cap is a lifetime total with no window, so a burst at the start of a long session blinds the operator to everything after it. What I want instead is a rate: at most 100 reports a minute.

I'll put that in a small complaint_limiter in idxserv/complaints.h, built with a count and a period in seconds, and pass it the formatted message. Its report() should take the stream, so the session member stays a plain value and complain() becomes one line. Tests should cover a burst past 100 inside a minute, which must be cut off, and reporting that resumes once the window has passed. A clock seam would let those tests run without sleeping. It's probably worth one notice when suppression begins.